When a StatusNotifierItem watcher with a host and an XEmbed tray such as trayer are both running, the app always picks StatusNotifierItem. That loses something XEmbed keeps: dragging straight out of the tray icon. It also leaves the shelf with no idea of where the icon is, so it cannot open from it. The app should prefer a real XEmbed tray that embeds the icon itself, while still using StatusNotifierItem when the XEmbed tray only proxies icons into it. When the item is activated over StatusNotifierItem, the shelf should open at the point that was clicked. The log should say which tray was chosen and why.

Today `SystemTray::detect()` returns `Kind::statusNotifier` as soon as `hasStatusNotifierHost()` is true. It falls back to XEmbed only when no host exists and a tray manager window is present. The existing test, `AWatcherWithAHostWinsOverTheXEmbedTray`, pins that order down. Under StatusNotifierItem, activation gives no icon geometry, and the shelf's `PanelAnchor` ends up with nothing to anchor to. Drag support also lives only in the XEmbed path, so the current choice costs the user dragging whenever both hosts exist.

Simply flipping the order to prefer XEmbed whenever a manager window exists is wrong. Under KDE the manager is xembedsniproxy, and under GNOME it is gnome-shell. Both just translate embedded icons back into StatusNotifierItem, so the drag would be lost anyway and we would get a worse icon. So I need to know who owns the tray selection. The X-Resource extension can map the manager window's client to a local PID, and `/proc/<pid>/comm` gives the program name. That name comes back empty for a remote client or for a server without the extension. In that case I assume the tray really embeds, because that is the common case for trayer-like trays and it keeps dragging.

I split the decision into `probe()`, which gathers the facts, and a pure `choose(Hosts)`, which returns a kind and a reason. That lets tests feed in synthetic hosts without spawning proxies. `detect()` can stay as a thin wrapper, and the test still calls it. `AppDelegate::setupStatusItem` should call `choose(probe())` and log the reason, skipping the log when the kind is none. The cases `choose` must cover: both hosts with a proxy owner gives statusNotifier; both hosts with any other or unknown owner gives xembed; only a StatusNotifierItem host gives statusNotifier; neither gives none.

For the StatusNotifierItem path, the host tells us nothing about geometry. It does pass coordinates with `Activate`, though those may not be reliable. I would rather record the pointer position at the time of activation in `StatusItem` and report that through `iconGeometry()`. That point lies on the panel, so clamping the shelf into the work area sets it against the panel. The comments on `iconGeometry` and `PanelAnchor` need to say this.

The tests should check that under the x-session, `probe()` sees both hosts and resolves the XEmbed owner to "trayer". They should check that `choose` picks xembed with a reason mentioning dragging, and that swapping the program name to xembedsniproxy or gnome-shell flips the choice to statusNotifier. An empty name should keep xembed, and the two single-host and no-host cases should hold. The activation test should move the pointer with xdotool before sending `Activate`, then assert that `iconGeometry()` exists and contains that point.